The floating download list window doesn't look like the rest of the app under skins: it is a plain tool widget, so the skin's window styling doesn't reach it. Pressing Escape in it does nothing either. It should be styled like every other window, it should never become modal, and Escape should hide it the same way its close box and Hide button do.

TfrmDownloadListForm derives from QWidget with the Qt::Tool, CustomizeWindowHint and WindowTitleHint flags. Its closeEvent ignores the close and emits HideRequested, so the main window decides whether the list hides and remembers that choice. The skin styling is probably keyed on dialogs, which would explain why this window misses it. Rebasing on QDialog with the same flags and the same parent seems the simplest fix. I keep it non-modal by never calling exec() or setModal, so it stays a dialog in kind only. The base-class calls in eventFilter, showEvent and moveEvent need to go to QDialog, and the header has to include QDialog in place of QWidget.

QDialog brings one side effect: Escape calls reject(), which would hide the window directly and skip the main window's bookkeeping. I'll override reject() as a public slot that only emits HideRequested, just like closeEvent does. The test should click btnHide, call close(), and press Escape, then expect three HideRequested emissions. It should also check that the window is still visible, because hiding is the main window's decision. The screenshot scene should probably leave room on the right for the docked list.